The sources are not formatted consistently. Include blocks mix angle-bracket and quoted headers out of order. In this dialog file, `<climits>` sits in the middle of the Qt headers and the project headers are not alphabetical. Template declarations sometimes share a line with the function signature, and long call arguments wrap by hand in several different ways. The code should match the project's chosen clang-format style, so formatting noise stops showing up in real reviews and a format check can pass without complaint. Behaviour must not change.

Right now the dialog file's includes are in a messy order. `<climits>` comes between `<QApplication>` and `<QComboBox>`, and in the quoted group `imaging/PictureFormat.h`, `controls/CEditEx.h` and `controls/CSpinButton.h` come after the `settings/` headers. The two helper templates, `Fill` and `Find`, put `template <...>` on the same line as the function. The `setMinimumSize` call in `BindMarkupControls` splits its `QSize` arguments by hand, aligned under an open parenthesis. The same kind of drift appears elsewhere: trailing comments that don't line up, lambdas and builder chains wrapped in different ways, and `struct stat st {}` with no inner space.

I'm not going to fix these by hand. I'll run clang-format over the affected files and accept its output. That way the result matches the project's configured style rather than my own taste. Judging from the output, the configuration probably sorts includes within each block, moves `<climits>` to the end of the angle-bracket group, breaks template declarations onto their own line, and has a wide column limit.

Sorting includes can change meaning if a header depends on something an earlier header pulled in. So I still need to check that `controls/CEditEx.h`, `controls/CSpinButton.h` and `imaging/PictureFormat.h` each compile on their own, now that they come before the `settings/` headers. Nothing else should change: the tokens stay the same and only whitespace and line breaks move. A clean rebuild and the existing tests are enough to confirm that. Beyond that, the useful check is that clang-format in dry-run mode reports no changes, so the layout stays pinned from now on.